The benchmark program times pairs of operations "in turns" with its own private helper. It alternates the two operations round by round and reports the median time of each. Other benchmarks need the same measurement, and each private copy can drift in how it interleaves runs or takes medians. The benchmark should use one shared in-turns timing facility from the common benchmark support code. Its printed output must stay exactly as it is: the loads, saves, in-memory work, refresh and Font Manager opening timings, and the ratios between each pair.

Right now this file defines its own `InTurns` template in the anonymous namespace, pulling in `qvbench::Median` and `qvbench::Now`. For a given number of rounds it times `first()`, then `second()`, pushes each elapsed time into its own vector, and returns a `std::pair` of the two medians. Every caller reads `.first` and `.second` from that pair. That covers the 15-round load/save and in-memory comparisons in `BenchFile`, the refresh-versus-enumeration figure in `main`, and the opening-versus-floor numbers in `BenchOpening`, whose caption says median of 9.

The helper isn't specific to this benchmark. It is the general way the suite compares an operation against its floor, and it belongs in `qvbench` with `Median` and `Now`. Once it lives there, this file only needs `using qvbench::InTurns;` and can drop its local copy. The two `using` declarations for `Median` and `Now` were probably only there for the helper. I still need to check that nothing else in this file calls them unqualified before I drop them. The compiler will tell me if I'm wrong.

The shared version gives back its medians by index instead of as a pair. That fits a helper meant to serve more than one benchmark, because a shape that can be indexed doesn't tie callers to exactly two operations the way `first`/`second` does. So every call site moves from `.first`/`.second` to `[0]`/`[1]`. That includes the ratio expressions, where `open[0] / open[1]`, `load[0] / load[1]` and `save[0] / save[1]` must keep the same numerator and denominator. If index 0 ever mapped to anything but the first lambda passed, every ratio would silently flip. So I need to confirm that the shared helper keeps argument order for result order.

The behaviour to preserve is the interleaving. Within each round the first operation runs and is timed, then the second, so both sample the same drift in cache and disk state. If the shared helper ran all rounds of one operation before the other, the ratios would lose their meaning. The round counts passed here, 9 and 15, and the format strings stay as they are. That keeps the printed lines byte-for-byte identical apart from the numbers.

There is no unit test around this program. The check is that it builds without the local helper and that a run prints the same lines in the same order, with plausible ratios. In particular, load should still sit above the bare read, not below it, which would point to swapped indices. If the shared helper has its own test, it should pin down that result index i corresponds to the i-th operation, and that each result is the median of exactly `rounds` samples.